The file-writing code does not build for WebAssembly under Node, because it calls fallocate directly and that call does not exist there. When writing in place, the program should still reserve space first wherever the system can, so a full disk refuses the write before the old text is touched. Where no such call exists, the write should simply go ahead.

Today writeDirectly, when writing in place with non-empty text, calls ::fallocate with FALLOC_FL_KEEP_SIZE to reserve text.size() bytes from offset 0. If that fails with any errno other than EOPNOTSUPP, it closes the descriptor and returns the system reason. The point is that a full disk is caught while the old contents are still whole. Under Emscripten neither fallocate nor its flag is available, so the file does not compile. The code already treats EOPNOTSUPP as "skip the reservation and write anyway", and that gives a clean seam.

I'll move the call into a small helper in the anonymous namespace, reserve(fd, size). On native builds it makes the same fallocate call. Under __EMSCRIPTEN__ it sets errno to EOPNOTSUPP and returns -1. The caller's condition then reads the same as before, and WebAssembly falls into the path that already exists for unsupported file systems. I prefer this to wrapping the caller's if in preprocessor guards, because it keeps the platform difference in one place and leaves the error handling as it is. The thread changes in other files are separate portability work and don't touch this file. For tests: a native in-place write should still refuse on ENOSPC and leave the file intact. A WebAssembly build should compile, and an in-place write there should succeed without reserving space.